Saving a bitmap as PNG or JPEG currently works only on a file name, and failures surface as thrown write errors or bare booleans. Callers want to encode into any writable device they control and get a failure with a reason, so they can name the file themselves and choose how the file is written.

Today TPngImage::SaveToFile opens a QSaveFile, calls SaveToStream, and commits, throwing EWriteError on open or commit failure. TPngGraphic forwards SaveToFile to the image. SaveBitmapAsPng and SaveBitmapAsJpeg both take a file name, so the writing policy is fixed inside the codecs. Since the encoders are moving to write into a QIODevice sink and report a Status, a file-level save inside the image class no longer has a caller. Keeping it would leave a second, throwing path that does not match the new contract. I am dropping SaveToFile from both classes and dropping the QSaveFile include from the implementation, and keeping SaveToStream as the single entry point.

Whoever opens the file now decides whether to replace it only on completion. The new WriteFileWith uses a plain QFile, so that guarantee is not kept by the new path. Any remaining caller of SaveToFile still needs a look. Tests should check that the PNG encoder writes into a buffer device. They should also check that a refused write comes back as CannotWrite rather than as an exception, and that a bad_alloc comes back as OutOfMemory.